The read budget only limits how much memory reading a file adds beyond what the process held when the read began, and it treats the file's bytes as already taken. Memory the program already holds is ignored, so a read can push the whole process far past 1.5 GB. Copies of a stream's bytes and inflated pages of a compressed report are not checked against the budget at all. Reading should be refused once the process as a whole would hold more than the allowed amount, and the refusal message should say that the program needs more memory than that.

Today TReportReadBudget is built from the file's size. It sets its start to the memory in use minus that size and compares growth since that start with a fixed 1.5 GB kLimit. ParserMayTake, CheckModel and Keep all measure "in use minus start". The effect is that a process already holding a lot of memory gets the full 1.5 GB on top of it. Memory copied outside the parser's count also goes unchecked: a stream's bytes copied into a string, or a compressed report's pages being inflated. The existing tests cannot show any of this. The refusal test feeds Keep a budget whose "file size" is kLimit minus 4 MB, and the roomy test calls Keep a thousand times in a loop. Neither reads a real file against a real limit.

I want the limit to apply to everything the process holds. The budget takes a limit, kLimit by default, with a lower one allowed so tests and callers can leave room for something else. The start becomes plain ReportMemoryInUse(), and every check compares the total in use plus what is about to be taken with the allowed amount. I also reserve a kMargin below the limit, because memory is only looked at every so often: the reading may take up to kTakenBetweenLooks (16 MB) that neither look foresaw. The margin keeps a refused read's peak under the limit. Keep becomes a thin wrapper over a general Take, so inflating and copying stream bytes can report what they hold through the same shared count. Kept() becomes Taken().

I could instead keep the growth measure and pass a larger "already taken" figure. But that keeps the budget blind to memory allocated by other code, and it makes the start meaningless once budgets are nested. A limit on the total is simpler to reason about and matches what the message should say. The message should name the limit in megabytes and say the program needs more than that, so tests have to compute the expected text from the limit they chose.

Nested budgets must share the outer budget's limit, start and count, not just the start. The parser's three-quarters cap now applies to the room the budget began with, the allowed amount minus the start, not to kLimit. ReadReportStream has to tell the budget about its copy before making it, and the compressed loader has to stop inflating once the pages no longer fit. That second change lives in the other file, and the callers that used to pass a file size need a look.

In this test file I build the many-attributes markup with helpers so several tests can share it. The existing heap-watch test now uses a default budget and compares Taken() with the growth, and it still checks that the page's tag is written back whole. LimitWithRoom gives a limit of current use plus the margin plus some room, and ExpectBudgetRefusal checks the exact message.

The tests need to pin down four things. With 32 MB of room, 8 pages open and 200 are refused, since each page costs some 400 KB as the budget reckons it. Forty pages fit in 48 MB of room, yet fail once 40 MB is held in a vector before the budget is made, which shows that prior holdings count. A 24 MB stream with only 16 MB of room is refused before it is copied. The compressed test checks that peak growth stays below the inflated size.